The catalogue of launcher window states has a download error state, but none for a run that failed at a proxy. The download error box can now name a failing proxy, so that variant should be viewable and checkable alongside the other error states.

Each entry in windowStates() drives the scene into one situation. The existing "download error" state calls failRun with NOT_INSTALLED and EPackageDownloaderError::DownloadFailed, so it only ever shows the plain download text. The main window now adds the proxy's failure text to the box, but only when the network manager carries a TProxyFailureWatch whose failureText() is non-empty. Otherwise the box falls back to the plain text. So I add a separate "proxy error" entry beside "download error" and keep the plain one as it is.

In the new entry I attach the watch to scene.network first, since the scene's manager probably has none by default. Then I record an outcome, and only after that call failRun, because the box text is built when it is shown. I use ProxyAuthenticationRequiredError, which exercises the credentials case, while the unit test already covers a refused connection. I copy the `true` flag from the neighbouring error entries, though its meaning is unclear to me. A check should confirm that this state renders the box with the proxy text appended after the usual download text.